When a deck is saved and the user types a name without an extension, say "yagi", the file is written with no extension at all. It then does not match the "NEC-Decks (*.nec)" filter and is easy to lose track of. Saving should give such a name the .nec extension automatically, while names the user types with an extension stay as typed. The Open and Save panels should otherwise behave as before: same titles, the same three filters, the suggested name prefilled on Save, and cancelling returns nothing.

Today `Dateiwahl::oeffnen` and `Dateiwahl::sichern` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with a shared filter string from `deckFilter()`. `gewaehlt` turns an empty result into `std::nullopt`. Those static helpers take no default suffix, so whatever the user types on Save comes back unchanged. That is the root of the missing extension.

I could append ".nec" to the returned path myself when it has no suffix. The dialog would then probably have checked for overwrites against the bare name, not the file that actually gets written. So I'd rather build the `QFileDialog` myself and call `setDefaultSuffix("nec")` on Save, which lets the dialog resolve the name before it returns. Both entry points share one helper that takes the accept mode and a suggestion. It sets the title ("Sichern" or "Öffnen"), the accept mode, and the file mode: AnyFile for save, ExistingFile for open. It also sets the same three name filters and calls `selectFile` only when the suggestion is non-empty. The helper returns nothing when `exec()` isn't Accepted or `selectedFiles()` is empty; otherwise it returns the first selected file. The default suffix applies only to saving, so opening an existing extensionless file still works. A typed name like "deck.txt" already has an extension and should probably be left alone by the dialog.

The public API of `Dateiwahl` stays the same, so callers probably need no change, but that is worth a quick check. A test should pin down that Save with a bare typed name yields a path ending in ".nec", that an explicit extension is kept, that the suggestion is prefilled, and that cancelling gives `std::nullopt`. Driving a modal dialog in a test takes some care, so I'll probably poke the dialog via a single-shot timer.